The settings texts (SIP identity, realm, prefix, sound device names) are written on the window thread while other threads read them, with nothing guarding them. The sound device names are also cut short: the library's names ("ALSA Unknown: <card>: <device> (hw:0,0)") run longer than 49 characters. Writes should not race with reads, and full device names should fit.

Right now StartSipTelephone copies the library's chosen capture and playback devices into Snd_capture and Snd_playback with FillAndCopy. ReloadSipSettings rereads the account and, when SIP_id is empty, fills in "Kestrova". None of these writes is guarded, and other threads probably read the same buffers. IP_addr already has its own mutex. I'm following that pattern by adding a second mutex, SettingsTextMutex, for the other SIP_* and Snd_* texts. Writers take it and other threads read under it. On the window thread, reads need no lock, because that thread is the only writer. In this file I wrap each FillAndCopy in a short scoped lock_guard. ReadSipAccountSettings now takes the lock itself, so ReloadSipSettings has to call it before locking, not while holding the lock. The lock is not recursive, so holding it there would deadlock.

Other code changes with this. ReadSettings and AskForCredentials lock their writes too. PopUp, UseSIP and SIP_reg_duration become atomics instead of being put under the lock. Snd_capture and Snd_playback grow to 128 bytes. The settings test should check that a 206-character device name is read back as sizeof Snd_capture - 1 characters, not as a fixed 49.